The registry daemon deals with anyone who can open its socket. The socket's permissions come from the umask, and every connected peer may register, deregister, register creators or subscribe without limit. Administrators need to name a group whose members may connect, and a policy file (with optional drop-ins) that says which peers may do what. If the policy cannot be loaded, the daemon should refuse to start. It should also notice when its channel can no longer be reached, for example when the socket is gone, and exit with an error rather than keep running unreachable.

Today `RegistryHost` is built from `HostOptions` and a channel name, and `start` only loads the registry library and binds it. Nothing decides who may connect or what a peer may ask. The framework leaves socket modes to the umask, and the daemon waits for a stop signal with no sign of whether it can still be reached. The framework side is gaining `socketGroup` in `HostOptions`, an `AccessGate` interface with `setAccessGate`, and `channelsInPlace`. The host has to wire these up.

I'll give the constructor an `AccessSettings` holding the group name and policy file path. The framework is built in the initialiser list, so I resolve the group there. A small helper copies the options with `socketGroup` set, and the initialiser reads `this->access` because the parameter has just been moved into the member. This only works if `access` is declared before `framework` in the header, so I need to check the member order. Group lookup uses `getgrnam_r` and gives -1 when the name is empty or unknown. With -1 the sockets fall back to the umask and `AccessPolicy` starts with no default group rules.

In `start`, before the library is loaded, I build the policy and load the file together with its drop-in folder. The folder is the file path with a trailing ".conf" stripped, then ".d" appended. A path that is exactly ".conf" is too short to count as having the suffix, so it just gets ".d" appended. A load error makes `start` return false with the message. The gate takes the policy, the gid, the group name and the binary protocol adapter, so it can encode refusals. It is installed before anything is bound, because the framework expects the gate to be set before it starts.

`stop` resets the gate last. The framework must no longer call the gate by then, so I still need to confirm where the framework itself stops relative to that. `stillReachable` simply forwards to `channelsInPlace`, and the daemon's loop polls it. Tests should cover: the drop-in path for names with and without ".conf"; an unknown group giving no default rules and no socket group; a malformed policy making `start` fail with its error; and `stillReachable` turning false once the socket is removed.